The command-line tool can show one data file's channels and settings, but it cannot compare two of them. Users who want to know how two data files differ have to run "show" on each file and compare the output by eye. They want a "diff A B" command that reports, one line per channel property or setting, what differs between the two files. Its exit status should say whether the files are the same, differ, or one of them fails to load, so that scripts can rely on it.

The command table in CliCommands lists each subcommand with a group (kFiles), a usage string, help text, two empty option lists, a minimum and maximum argument count, and a handler. "show" takes exactly one FILE. I'll add a "diff" entry in the same group with usage "A B", exactly two arguments, and a handler RunDiff. The handler probably lives in a new CompareCommands module, which this file includes. Keeping the comparison logic there, and not inside the command table file, matches how CSV, data-file and clone commands are already split out.

The main design point is the exit code. Every exit status in kTrailer so far means success or some kind of error. For diff to be usable in scripts, "they differ" must be a distinct non-error result, so I use 1 for it, like the usual diff convention. A file that does not load reuses 3, and I update the trailer and the help text to say so. Tests should check that identical files give 0, files that differ give 1 with one line per difference, an unreadable file gives 3, and a wrong argument count gives 2.